A deep clean removes every file it walks into, read-only ones included: it makes them writable and deletes them, or moves them into the restore point. A read-only file inside a program's folder tree should stay, as a normal deletion would refuse it. A single named leftover file should still go.

Right now `RemoveFile` takes only the path. With a restore point, it hands the file to `TakeFile` unconditionally. Without one, it calls `SetOwnerWriteOnly` and then `DeleteFile`. So nothing in a tree walk ever stays because it is read-only. `DeleteTree` already has each child's listed attributes in `entry.attributes`. I will give `RemoveFile` an optional `attributes` argument that defaults to `platform::kInvalidAttributes`. The default means "a single leftover, clear read-only as before", so existing single-file callers keep their behaviour unchanged and need no extra stat. When attributes are given and carry `kAttrReadOnly`, I return false in the restore-point case, so the file and its folder stay. Without a restore point I skip the clearing and let `DeleteFile` refuse the file.

I am also reworking folders. At present `RemoveProgramFolder` clears the read-only attribute and passes the old attributes to `TakeFolder`. Instead, `TakeFolder` should stat the folder itself, journal the real attributes, and clear read-only only after that. Then `FinishOpen` can restore the attribute on a folder that a killed run made writable. Tests should pin down four cases:
- a read-only file in a tree survives, with and without a restore point;
- its folder then remains;
- a lone read-only leftover is still deleted;
- a killed folder take gets its attribute back.